Double-clicking a trend graph, bar graph, picture, ASCII/Chinese text, date, time, or any shape element (the rectangle variants, scale, ellipse, line) in the page editor does nothing. No attribute dialog opens for these kinds, so their settings cannot be edited in the builder. Those same dialogs also do not follow the interface language when the user switches it. Every one of these element kinds should open its attribute dialog, and the dialogs should switch language with the rest of the editor. Separately, trend graphs should sample and draw their values at runtime.

Right now addElementDialogs registers dialogs for only a few kinds: register, lamp, bit switch, plus the ones above them such as text, dynamic text and function key. createLanguageWindows builds an owned window for the same set, so it can follow language changes. Any element kind missing from the ElementDialogs map gets no editor. That is the whole gap: the dialog classes for trend graph, bar graph, date/time, ASCII/Chinese, shape and picture exist in builder/elements, but nothing includes them or registers them here.

The fix is to follow the existing pattern. I include each header, add an ownedWindow<...> entry in createLanguageWindows, and add addDialog<...> calls in addElementDialogs. Some dialogs serve several kinds. DateTimeDialog handles both ElementKind::Date and ElementKind::Time. ShapeDialog handles Rectangle, Rectangle21 through Rectangle24, Scale, Ellipse and Line, so I loop over those kinds instead of writing eight calls. Each dialog type gets exactly one ownedWindow for language switching, even when it is registered under several kinds. I still need to check what addDialog actually stores per kind, since the behaviour of shared dialogs depends on it.

The picture dialog needs the session's picture library. It probably finds it through a setPictureLibrarySource hook in picturechoice.h that takes a callback from a Project to a library pointer. I set that hook in wireMainFrame, before the dialogs are added. The callback outlives nothing it should, but the session could be destroyed before some late call into the hook. So I capture a QPointer<EditorSession> and return nullptr once the session is gone, rather than a raw reference. Because the callback returns nullptr once the session is gone, picturechoice must accept a null result. I need to confirm it does.

With the trend graph dialog in place, trend graphs also need to work at runtime. PageRuntime must treat TrendGraph as refreshable. On each refresh it counts down ticksToSample, and when that reaches zero it reloads the count from trendTicksPerSample, reads trendValue, and appends the value to the Control's samples. It then drops the oldest samples beyond trendSampleCount and redraws. ControlLook gets a samples pointer that the painter reads. The first refresh samples immediately, because the counter starts at zero.

Tests should cover several points. Every listed kind, including each of the eight shape kinds, Date and Time, has a dialog entry. The language windows include each new dialog once. The picture source returns nullptr after the session is destroyed. On the runtime side, the sample buffer never grows past the acquisition count, keeps the oldest samples first, and takes a new sample only every trendTicksPerSample ticks.